The contact rules test has grown past its purpose. Besides search, cellphone classification and the clean-ups, it also checks how the postal code is chosen for a town and how deleting a contact removes its group memberships. Those are store behaviours and are tested as the operator meets them in the contact windows. Several data rows also repeat what neighbouring rows already prove. Narrow this test to the rules that need no window, drop the overlapping rows, and keep every remaining case passing, so the test suite is easier to read and to maintain.

The rules test today declares three slots beyond its stated theme: `postalCodeForTown_data`/`postalCodeForTown`, which feeds current, box and street codes through `ContactStore::postalCodeForTown` with a scripted `CodeChoice` answer, and `deleteRemovesTheContactAndItsMemberships`, which links two contacts to groups, installs a refusing trigger on `GroupLinking`, expects `ContactStore::remove` to throw `AppError` and leave the row, then deletes for real. These are the only reasons the file includes `contacts/ContactStore.h` and registers `ContactStore::CodeChoice` as a metatype. The class comment even lists "postal codes" next to the window-free rules, which shows the drift.

The windows test already carries `editorTownFillsThePostalCode_data` and `deleteAsksAndRemovesMemberships`, and the test helpers are being consolidated into shared pieces such as `WindowFixture`, `FailingWrites` and `GroupRows`. That makes it reasonable for the store behaviours to be covered by the window-driven tests and the shared fixtures, rather than duplicated here. I still need to confirm that the window test covers each postal-code case the rules test had, in particular cancel leaving the code empty, the blank-box case keeping the leading space of " 2000", and a filled code staying untouched, and that the failing-write rollback on delete is pinned somewhere. If any of those is not covered, it has to move rather than vanish.

Dropping these means removing the three slot declarations, their bodies, the `ContactStore` include, the `CodeChoice` metatype and the words "postal codes" from the comment. I considered keeping the postal-code table here because it tests a pure function with no window. But it belongs with the store and the editor that asks the question, and the window test exercises the real prompt. Splitting the same rule across two files is what I want to avoid.

The data tables get the same scrutiny. In the search table, "one word, any case" with "jo" finding Adams is implied by "two words: either", which finds Adams through "jo" as well. "quote not dropped" (obrien finding nobody) is the negative twin of "quote is a character". I judge it less essential and drop it. In the cellphone table, "eleven digits" overlaps "leading plus still a number", which already yields `TooLong` for the same digits. "brackets" and "slash" are more non-numeric separators next to "short and not a number", "letters" and "two signs", all `Invalid`. These are judgement calls about redundancy, so I keep the distinctive rows: inner blanks, invalid replacing too long, the exponent that reads as a number, the `nan` word, and empty and all-blank input.

The locale loop in `cellphoneShading` stays the same in meaning. It still checks the C, South African English, German and French locales with the locale name as the failure message. I only rewrap the initializer list to the formatter's line width, since I am in the file anyway.

What the remaining test must pin down is unchanged: search matches by words, checked columns, email and phones; cellphone shading is independent of locale; names split at the first comma; phone spaces are removed from four columns while LastName text like "Keep (me) - as is" stays. After the edit, the file should build without `ContactStore`. The `count` and `addContact` helpers it still uses should be checked for leftover use. The whole suite needs a run to confirm that no coverage was lost in the move.